The XM loader throws away all the text in a module: the song title, the tracker name, instrument names and sample names. It also forgets the format version once it has used it. Players and tools built on the loader need these to show song information and instrument and sample lists. The loaded song should keep them, taken straight from the file.

Right now readHeader seeks straight to offset 58 to read the version, passing over the title and tracker-name fields. The version only sets olderLayout_ and oneByteRows_ and is then dropped. readInstrumentHeaders skips 23 bytes, which are the 22-byte name plus the type byte. readSampleHeader reads sampleHeaderFieldBytes and never touches the name that follows. The fix is to read this data in place rather than add a second pass. The header reads seek to 17 for the 20-byte title, then to 38 for the 20-byte tracker name. After those 20 bytes the stream sits at 58, so the version read does not move. I store the version in song.formatVersion. The instrument name takes 22 bytes, followed by a one-byte skip for the type.

Sample headers can be short, so I read the name only when headerBytes is at least sampleHeaderFieldBytes plus the name size. Otherwise the name stays at whatever it was initialised to. The song, instrument and sample structs need these fields. I'm assuming fixed arrays that expose data() and size(), which still needs checking. Names in the file may not end in a NUL, so anything that displays them must respect the fixed length. Tests should check each string at its exact offset, that the version is stored, and that a short sample header does not shift later reads.